When an operator opens a saved bill in the bill modify screen and just presses Enter through every field without changing anything, then saves and declines printing, the bill's money should come back exactly as it was. A bill of 300 with 12.5 discount and 100 paid must still show 187.50 due, and its net, dues, due amount and payment should all be unchanged on every line. No message should pop up along the way. Bill entry, dues collection and the bill screen all rely on one stored net and due per bill, so a no-op modify must not shift them.

The money-rule tests already make sure that bill entry and dues collection agree with the bill screen on one discount, net and due per bill. Nothing in them yet covers the modify screen, FRMBILLE. Re-saving there runs the bill's money back through whatever each field's Enter handler and the save step compute. That makes it a likely place for drift. The discount might be applied twice, the paid amount might be taken as a new payment, or the due might be worked out again from a different base. I still need to check exactly what FRMBILLE writes back to DSALE and SALES, and fix whatever that shows.

I will drive the test through keys rather than call a save routine directly, because the risk lies in the focus path. Each Enter can trigger validation or a recalculation. The test makes the bill with billByKeys: three tests, FARAH, 12.5 discount, 100 paid. It checks that the stored dues are 187.5 before anything else happens. Then it types the reference into TXTREF and presses Enter on whatever has focus until Command6 is reached. A cap of 40 presses keeps a broken focus chain from looping forever, and a separate assertion then requires that Command6 was really reached. The print question gets No, so no preview opens.

The checks cover all three DSALE rows joined to SALES: NET_AMOUNT, DUES, DUE_AMT and PAYMENT, each compared with its value from before the modify. Checking only the bill total would miss one line shifting while another shifts the other way. The responder's message list must also be empty, so a warning seen while walking through the fields counts as a failure too. The test file needs to include the bill-modify header for FRMBILLE.